Several commands in the main window do nothing when chosen. The "Oprava datumů" and "Sloučení dat" items in the work menu, the "Označit jen něco" item in the general list's popup menu, and the select button on the toolbar are all present, but none of them has an action. Users expect three things from them: to mark a chosen subset of records by date, time, extension or line, to repair dates in the raw data file, and to merge data into it. Each should open its tool, and none should run while a load is in progress.

Right now `buildMenus` registers actionOpravaDatumu, actionSlouceniDat and popJenNeco through `addCommand` with no callback. So the menu entries are visible, but triggering them does nothing. In `buildToolBar`, the `on` helper wires spiOpen, spiPrint, spiFiltr, spiEnd and the rest to their commands. spiSelect is not wired at all, so the select tool button is also inert.

I'm adding three MainWindow members: `commandCheckSubset`, `commandDateRepair` and `commandDataMerge`. Each returns early when `loading_` is set, which matches what other commands do. `commandCheckSubset` fills a start structure from the view statistics (date and time range, found extensions and lines). It runs the subset dialog and refreshes the general model's checks only when the dialog returns a non-negative result. The two workfile tools work on the "zu" file from `engine_.files()`. They rewrite the default data file, so running them mid-load would be wrong. I'm keeping the logic in those members and passing lambdas to `addCommand` and `on`, the same way the neighbouring entries do it. Doing the work inline in `buildMenus` would not fit that pattern. The popup entry and the toolbar button call the same `commandCheckSubset`, so their behaviour cannot drift apart.

Some points still need a check. The "zu" file may not exist when the workfile tools run. spiSelect has to exist in every toolbar preset, or `on` has nothing to connect to. A test should trigger each action and the spiSelect button and confirm the matching command runs. It should also confirm nothing happens while `loading_` is true, and that checks are refreshed only after the subset dialog is accepted.